The canvas-drawing benchmark runs the 2,000-block zone draw next to a plain memset of the same 880 x 660 image. It then leaves the reader to compare the two timings by eye. It should print the ratio of their medians, so a drawing slowdown shows up as one number that does not depend on how fast the machine is.

Right now the file registers BM_DrawZone2000Blocks and BM_MemsetCanvas and relies on Google Benchmark's default main. The output is two absolute times, and these vary from machine to machine and run to run. The memset is there as a baseline, but nothing relates it to the draw. I want a ratio of medians, because medians are steadier than single runs and a ratio cancels out most of the machine speed.

The project probably already has a helper in bench/median_ratios.h, which I'd still check. I'll give the file its own main that calls zor::bench::runWithMedianRatios with a single labelled pair: the draw with weight 1.0 over the memset with weight 1.0, and 3.0 as the last argument. That last value is probably the limit or expected ratio, and I need to check its meaning in the helper. The names have to match the registered benchmark names exactly, and the build target must stop linking benchmark_main so there is only one main. I'll also update the header comment. Running the binary should print the ratio line.